The bitmap control and the multi-frame knob each pick a strip frame for the current value and blit it, duplicating the same two steps. Both controls should share one strip-painting path, so a fix to frame painting lands in one place and the controls cannot drift apart.

Right now IBitmapControl::Paint calls StripFrameFor on its strip and value, then calls graphics.BlitStrip with the drawRect, the frame's sourceX and sourceY, and its blend. IKnobMultiControl::Paint does exactly the same thing. Because of that, both control files include graphics.h only to make this call. I want a helper next to StripFrameFor that takes the graphics object, strip, rect, value and blend, and returns BlitStrip's result. I'd rather put it in the strip-frame code than in a shared base class, because the two controls already depend on that module and have no common strip-aware parent.

The header can forward-declare IGraphics and include the bounds header, which lets the controls drop their graphics.h include. The knob file also has a NormalBlend helper that is probably the same as a default IBlendSpec, so that needs a look before I replace it. A test should check that each control's Paint still asks for the same source frame and returns the blit result.